The test that exports more than sixteen bits' worth of objects to 3DS only checks that the set of mesh names matches the set of node names and has the right size. Because names are collected into sets, repeats collapse: a mesh or keyframe node written twice goes unnoticed, as long as every expected name still appears somewhere. We want the test to confirm that each object gets exactly one mesh and exactly one node, and to fail loudly on any name outside the expected object numbering.

The test walks the chunk tree. Under 0x3D3D it reads each 0x4000 object name, and under 0xB000/0xB002 it reads each 0xB010 node name. Both sets of names go into std::set<std::string>. It then compares the mesh set's size with count and checks that the node set equals the mesh set. A set hides multiplicity. If the exporter writes one object's mesh twice, or emits an extra node for a name that already exists, the sets still have count members and still match. That is exactly the kind of slip a wrap-around past 65535 could cause, for example a node id that collides and gets re-emitted. So today the test cannot see it.

Since every object name follows the form "KAVRO_ob3_" plus its number, I'll parse the number out and keep two vectors of size count, one tallying mesh names and one tallying node names. Each tally goes through .at(), so a number outside 0..count-1 throws. A name without the prefix maps to -1, which also fails at .at() because it converts to a huge index. The final checks then say that exactly count slots hold the value 1 in each vector. This forbids duplicates and, by pigeonhole, missing objects as well. That is stricter than comparing the two sets, and it avoids holding tens of thousands of strings in a set.

The numbering probably runs from 0 to count-1. The existing "KAVRO_ob3_65535" lookup fits that, but it is worth confirming against the exporter's naming. <set> is no longer needed. std::count and std::vector need <algorithm> and <vector>, and I should check that those are already included. The per-node "no parent" check and the wrapped-id check stay as they are.